Switching a slot's locate light on twice and then off leaves the light on. The second switch saves the already-lit status, so switching off restores that instead of the slot's original status. Switching off should return the slot to its status before the first switch.

In SetSlotIdentify, the on path reads the slot status and stores it as the status to restore through owner.Store(1, current). It then writes current with kSlotStatusIdentify set. If the light is already on, the value read back carries our own identify bit, and the second call overwrites the saved status with it. Switching off then restores a status that still has the identify bit, so the light stays on. The fix is to keep the saved status when the owner already has identify active, and store current only on a first switch. Clearing the bit from current on the off path looks simpler, but that would also clear an identify request the slot had before we touched it. The saved status is the true "before".

The test for the locate entry point should start from a slot without the identify bit and switch on twice. After that, the status should equal the original with 0x00020000 set. After switching off, it should equal the original again. A further on/off cycle should also end at the original status, which shows the saved state starts afresh after an off.